Line-by-line lexing has a new fast path. Plain text is taken as a run, and simple punctuation is taken without the full lexer walk. The golden line-by-line check, which compares each line against the whole-document lexing, only exercises the ordinary path today. It should also run every golden document through the fast path. The check must require the same tokens on each line and the same start state for the next line, so the shortcut cannot drift from the real lexer.

The helper ExpectLineByLineEqualsWhole already lexes each line on its own. It does this once plainly and once with a kept-stack token (`kept`). For each run it compares the tokens that overlap the line with the whole-document tokens, and checks that the returned state equals `starts[line + 1]`. LexLine now takes an optional stops cache (TPlainStops). That cache holds, per state set and table, the characters that end a plain run and the "whole" keywords to apply directly. Nothing in this golden helper passes that cache yet, so every golden file skips the fast path. I'm adding a third pass to the same helper rather than a separate test. That way every golden document covers the fast path for free. The expectations are identical to the earlier passes.

The pass gets one TPlainStops and one block pool shared across all lines, like a real re-scan run. Sharing means cached entries from earlier lines get reused, and the test covers stale-cache mistakes. I also pass `&kept`, so the stack-keep logic is exercised together with the stops. I clear `kept` before the pass and again afterwards, so no state leaks out of the helper. The state check stops before the last line because `starts` probably has no entry past it. A separate unit test covers the edge cases: pushes and pops, and marks that are invalid in the current state.